Several test fixtures for the graph builder each define their own throwaway host class, their own state, canvas and host members, and an identical Build helper that calls BuildGraph. The host stubs differ only slightly, and the pixel-counting loops are duplicated. The copies drift apart and make new tests tedious to write. I want one shared build fixture and host that every graph-building test reuses.

In this edge test, BuildGraphEdges declares a SilentHost whose askInterval and showReadoutLabels do nothing and which only records errorLabel. It also holds its own PlotState, Canvas and host, and a Build(formula) that forwards to BuildGraph. The BuildGraphTest fixture has the same members with a RecordingHost, and the acceptance fixture has them with a StubHost. I'll put state, canvas, a recording host and Build in a shared testing::BuildScene in a separate header, and make BuildGraphEdges also derive from it. SetUp, Curve and the column helper stay as they are. They still use state and canvas, which now come from the base. I'm keeping the change as a mixin next to ::testing::Test instead of a base that is itself a Test. Other fixtures already inherit from it the same way, so each can keep its own SetUp.

One thing to check: SilentHost's askInterval did nothing. The shared recording host probably writes from and to into state only when its state pointer is set. This fixture never sets that pointer, so the behavior should be unchanged, but I'll confirm that. The edge tests should pass unchanged, and that is the proof.